Integer values read from INI files accept text that is not one signed number. Today "$-5" reads as -5, "+-7" as -7, "--5" as 5, and "--9223372036854775808" depends on negating the lowest 64-bit value. The registry reader and variant conversions also let "+-7" through, and each place has its own sign rules. INI integers should take one optional sign, decimal digits or hexadecimal ones after "0x" or "$", and the whole value must fit an int. Otherwise the caller's fallback applies. The result should be the same under any process locale, including de_DE.

Right now the INI reader's ParseInteger strips one leading '-' or '+', then a "0x"/"0X" or "$" prefix, and hands the rest to std::from_chars into a long long. It negates the result if it saw a minus. The catch is that from_chars takes its own leading '-'. So "--5" gives a magnitude of -5 and ends up as 5, "+-7" reads as -7, and "$-5" reads as -5. With "--9223372036854775808", from_chars returns the lowest long long and the code negates it, which is undefined behaviour. The registry ParseInteger and TryTextToInt drop a '+' in a similar way and pass the rest to from_chars. TryTextToInt does reject a '-' right after the '+', but the registry parser and the variant's ParseDouble and ParseInt64 still accept "+-7".

I could patch each parser to refuse a second sign. But there are at least four copies of this logic, and they have already drifted apart. The better fix is one shared set of number-text routines that read exactly one optional sign, one for decimal int64, one that also takes hex, and one for floats. The INI, registry and string helpers then only check the int range and cast. TextToInt64 keeps its behaviour under a new name, IntegerOfText, so the name TextToInt64 can go to the shared routine. The float path in TextToFloatDef and ParseDouble should call the same float routine. It has to keep refusing "inf", "nan" and values out of range, as the variant test expects.

For the edge cases: INT_MIN and INT_MAX must still parse, and anything one past them must not. "-9223372036854775808" fits int64 but not int, so it falls back. Values beyond the int64 range fail in both decimal and hex, for example "18446744073709551616" and "$FFFFFFFFFFFFFFFF". "+7" and "-$10" stay valid. "1.000" and "1,5" must be refused even where the locale groups digits or uses a decimal comma. The registry's "dword:" form still reads as raw DWORD bits, so "dword:ffffffff" gives -1.

The INI test should pin every one of these keys against a fallback of 211. It should run the whole table once under "C" and once under "de_DE.UTF-8" through a locale scope, and skip rather than fail if that locale is not installed. A parallel registry test should check that the bad forms throw ERegistryException. The variant conversion test should add "+-7", "--5" and "-+2.5" to its list of bad texts.